At startup the view clears the screen to black and presents that frame before the first real one. With software OpenGL at full screen, that black frame costs about as much as a drawn one, so it delays the first visible frame. In windows that already show black until drawn, this frame changes nothing on screen and should be skipped.

Today WingdriftView::startAnimation always tries to make the context current and, when that succeeds, clears colour and depth to opaque black and flushes, so the screen is black until the first frame. With software OpenGL at full screen, that clear and present cost roughly as much as a real frame, and it lands just before the first real frame. For windows we create ourselves, whose background is already black, it is wasted work. I want the window to say whether it is black until a frame is presented. A virtual BlackUntilDrawn on ViewWindow that defaults to false keeps every other backend's behaviour. X11Window returns true unless the window is adopted, because an adopted window's background belongs to its owner.

In startAnimation I skip the clear only when window() is non-null and reports black. With no window, or an adopted one, the old path still runs. Skipping the clear also skips the MakeCurrent call made there. I still need to check that later drawing makes the context current itself. A test should check both cases: a window that reports black gets no initial clear or flush, and an adopted or unknown window still gets one.